The case tables in our table-driven tests are laid out inconsistently: some list one case per line, others pack several per line, and some are guarded from the formatter while others are not. The Variant ChangeType test's case table is one of the one-per-line ones. I want every such table packed the same way, so the tests read alike and keep their layout.

The Variant test ChangeTypeConvertsIntegersAndReportsOverflow already sits inside a clang-format off/on pair. Its eight cases each take a line: I8 to I4 and I8, -5 to UI4, I2, I1 and BOOL, 2.5 to I4, and text to I4. Other test tables in the project are moving to a packed layout: as many brace entries per line as fit in the width, with a line broken only where the next entry would overflow. Tables that had no guard also gain clang-format off/on, so that layout stays as written. Here the guard already exists, so only the entries need reflowing. I put two cases on each line, which gives four lines. Each stays within the width that the other packed tables appear to use, probably the formatter's column limit.

Nothing else changes. The struct fields, pointers, VARTYPEs, expected HRESULTs and values, and the closing brace and semicolon on the last entry stay exactly as they are, and so does the loop that uses the table. A run of the test should pass unchanged. The one thing to check is that the reflow drops no case and keeps the order.